When the party's step rolls a random battle, there is a window in which the driven-mode dump shows the leader already standing on the new tile and no battle in play ("battle: -"). During that window the battle's wipe still covers the map. A driver that sees this dump and presses again sends its key into the battle instead. For example, an Up on the first member's command menu opens the party's statistics. The dump needs to say that a battle is coming, from the step that makes it until the wipe puts it in play. A test should pin this behaviour down.

Today the dump's "battle" key only names a battle once it sits in the battle slot. A step that makes a battle leaves a gap, because the wipe-in runs on the area game, so the leader's new tile and "battle: -" appear together. The route driver's walk loop waits for value("battle") != "-" and otherwise presses again, so its next key lands in the battle. The helper that builds the dump gains a battle_coming check: it looks through the area game's tasks for a Battle_Transition_In_Step whose holds_battle() is true. The dump writes that as "battle_coming" 1 or 0, and the driver stops pressing on either signal.

This file gets a GL test covering the timing. I start a new game, close the boxes, and have the second member join. Then I fade to forest1 at (28, 11), facing west, and wait until the leader is at rest. I set min_battle_steps and max_battle_steps to 0 so the next roll makes a battle, and push Left. The first dump where the leader has left `from` and is at rest must show tile "27 11 4", battle "-" and battle_coming "1". That is the exact state the driver misread. Once velk::globals->battle_game is set, the test checks that "battle" is no longer "-" and that "battle_coming" is "0", so the flag clears when the battle is in play rather than staying set. I assert that all ten steps ran, so a run that stalls short of the battle fails loudly.

I considered having the driver just wait a while after each step, but a signal read from the same dump the decision uses is exact. Probably the wipe step is the only thing that holds a made battle before the slot takes it. Scenes that make battles may also go through it, but that still needs a check. The test uses area_beats.h, presumably for the fade helper, so I add that include.